The clients' and films' numbered lists can hold hundreds of thousands of rows, and building them is heavy. Each row becomes its own object with its own text. The lists should be stored compactly and open and close quickly, with the same contents as today. A column missing from the query should still be reported once.

Today ListaKlientow runs the statement through WierszeZapytania with a CzytajPozycje reader. That reader builds one TPozycjaListy per row: a number, a QString and an ID. For a large client list, that means one allocation per row. In the header I am turning TPozycjeListy into a class that keeps numbers and IDs in arrays and stores the texts as UTF-8 in fixed blocks. A single CzytajListeNumerowana call will fill it by reading the columns by index. That replaces the per-row functor, so each caller gets rewritten to that call with the two column names. This covers the client list here, the film list, and the list test. Keeping the generic row reader would keep the per-row object I want to get rid of.

I need to pin down a few edge cases. A missing column has to read as 0 or the empty text and be reported once, with "Nie znaleziono pola 'Numer_filmu'." as the message. Texts whose total size spans several blocks must come back whole, including non-ASCII characters. Index reads must match name reads for every column kind, nulls included. I also still need to check the other users of TPozycjaListy and its Numer/Tekst/Id members.